Two problems on the online challenges tab. The poster's profile shows their rank as a bare number from the server, for example "5", when players know ranks by name, for example "Major". Show the rank name wherever one is known. A number the game has no name for, or no rank table at all, should still show what the server sent. Other profile values must stay as they are. Second, when a battle starts from the attack or defence options opened over a challenge's details, the details dialog stays open on top of the loading battle. It should close with the browser.

GUI_BB_PosterProfile::Draw prints each profile line as the translated label, a space, and the raw value from the server, so "rank" arrives as an integer string. The rank names belong to the online player-profile code (GetRankName). The browser reaches online services only through ChallengeServerHooks, so I'll add a rankName hook beside isFriend and userName and set it in ConnectChallengeServer. I won't include the profile code directly. This also lets tests supply a fake table. I'll put the lookup in a static ValueText(key, value) so a test can check it without drawing. Only the "rank" key is touched. If the hook is unset, the value passes through. The value is parsed with ParseInt. If the hook returns an empty name, the original text is kept, so a rank like 42 still reads "42". Junk text probably parses to 0 and shows whatever rank 0 is called. I'm accepting that because it's the parser's usual behaviour.

The stale dialog comes from GUI_BattleBrowser::Leave. It already deletes the attack and defence options, since dialogs of the browser must never outlive it, but it misses the challenge details. Starting a battle moves the game to the loading screen and presumably goes through Leave, so the details window is left behind. Deleting GetChallengeDetails() there as well follows the existing rule and covers every path that leaves the browser. Closing it inside each option's click handler would cover only that one path. The GL test that sets up hooks for the details view also needs a rankName, so its poster's rank shows by name.

The tests should check that ValueText gives "Major" for rank 5 when hooked, "5" when unhooked, and "42" for an unknown rank. They should also check that junk falls back to the rank-0 name and that other keys such as "xp" pass through. For the dialog, I'll run both attack and defence, opening the options over a custom challenge's details and clicking an option. The test should expect MODE_LOADING_SCREEN with the details gone, then clear the battle's scenario afterwards.